The colour scale next to a colour map often labels its ticks in ways that cannot be told apart. With a map of -26268 .. 43692 shown tall, three significant digits give several ticks the same text. Tick labels also sit beside their tick rather than centred on it. A map whose least value is a float rounding speck such as 2e-27 shows that speck instead of 0. Every label on the scale should be distinct and fit in the frame. Each tick label should sit on its tick, and near-zero values should read 0.

At present DrawColourScale only compares the bottom and top labels. It raises `digits` until ScaleLabel(m_fBottom) and ScaleLabel(m_fTop) differ, then lowers it while either end is wider than `room`, as long as the ends stay distinct. The tick labels reuse that digit count without any check. On a tall bar the ticks are only 60 pixels apart, and their values differ by far less than the ends do, so they collapse to the same text. Each tick label is drawn with its top at y1 - p - kScaleLabelHeight, so it sits off its tick. The values themselves are computed raw, so a bottom of 2e-27 prints as 2e-27.

I'll split the label choice out into a static ChooseScaleLabels. It takes the bottom, the top, the ascending tick values, the digit count and the room, and returns the end texts plus one text per tick. An empty text means the tick stays unlabelled. It first raises the digit count until every label differs, then lowers it where the widths exceed the room. Sometimes no digit count makes all labels both distinct and narrow enough. In that case I'll label only every second tick, then every third, and so on. A tick next to an end that still reads like that end loses its label. Ticks are gathered into vectors first, with the pixel rows kept separate from the values, so the choice can see all of them at once.

Values within 4·epsilon·max(|bottom|, |top|) of zero are shown as 0. Tick labels are drawn with AlignLeft | AlignVCenter at the tick row. The existing test's expected text positions need updating. A new test should cover several ranges and heights, including -26268 .. 43692 up to 20000 pixels, 2e-27 .. 0.8 and the reversed case 7 .. -3. It should check four things. No two labels are alike, each fits left of the bar, each label is centred on its tick and matches its value to the digits shown, and at least two ticks are labelled.